When a service dialog such as actual data is open for one site and a different logger calls in, or a call from another site is already on the line when the dialog opens, the dialog goes on posting its requests over that call. The logger that answers is not the one the operator picked, so it gets service traffic meant for another site, and the view does not read that caller properly. The dialog should send nothing over a call that is not its own and should say so on its status line. That call should be left for the view to read once the dialog closes.

At present a DeviceDialog takes the engine in SetupWindow, empties the job table and then passes every line event on to the view. PostJob queues whatever a dialog asks for, with no regard to which call is on the line. The dialog has no idea whether the carrier it talks over is the one the view dialled for it or one a stranger set up. So two cases go wrong. First, the view opens the dialog while another site's call is up. Second, a logger calls in, carrier detected, while the dialog is open for a site that could not be reached.

I want the dialog to note in SetupWindow whether a call was already up when it opened. The view is the one that knows whose call that is, so before opening it tells the dialog with KeepOffTheCall. A carrier that shows up later, when none was present at open, belongs to somebody else. In either case the dialog goes off line. It sets a flag, restarts the link with ReconfigurePort so that a request already held by the link is not sent again into the call, puts PollState back to idle and shows OtherLoggerText. While it is off line, PostJob returns true but queues nothing. The dialogs then act as they would on a line with no call: they wait and get no answer. I chose this over returning false so they do not report the queue as full. A lost carrier or lost CTS clears both flags, so the dialog posts again, and a later call is again taken for somebody else's. Line events still go on to the view.

On the view side, RunDeviceDialog has to ask foreignCallOnLine and take the line back afterwards. For the view to recognise its own dialled call, it has to remember which site DialFirst dialled for. The tests should cover three things. A logger that calls in during a dialog gets no requests and is read after the dialog closes. A dialog on the site's own call still talks over it. The call dialled for the dialog ends with it.